The config loaders for emap.cfg, device.cfg and remote-emap-buttons.cfg can be pointed at something that is not a regular file, such as a FIFO or a device, possibly through a symlink. Reading one of these can leave the window thread stuck inside the open or read call, and the tool stops responding. Such paths should instead fail quickly with a clear message, and the documented error codes should say which code covers this case.

Each loader declared in this header reads its file through the shared read_whole helper. That helper calls stat, then fopen, then fread. Its return codes are -1 for stat failing, -2 for open failing and -3 for memory or read. stat follows symlinks and succeeds on a FIFO, so a setup.cfg or emap.cfg that now leads to a FIFO gets past stat. The fopen or fread that follows can then block the window thread.

The fix belongs in read_whole, right after stat. If S_ISREG is false on the stat result, it prints "<path> is not a regular file." and returns. I considered opening with O_NONBLOCK, but that would still touch the FIFO and only moves the failure somewhere else. Checking st_mode never opens the file. I am folding the new case into -2 and not adding a code, because callers already treat -2 as "could not open". That keeps every caller's handling as it is, and only the comments here need to say "not a regular file or open". In rewrite_emap_cfg, a file that exists but will not load is left untouched, and the message given through why should tell a non-regular file apart from an unreadable one.

The test should create a symlink to a FIFO in place of a config while the GUI is open and trigger a save. It should check that the refusal text appears, that the FIFO is still a FIFO, that the link is still a link, and that no second "saved" box appears.